Several panels (the screen, lamp and HOTAS panels) each repeat the same code for starting the MS XML parser and loading a configuration file, with the same failure tracing. I want this logic kept in one place so the panels behave and report errors consistently, and later fixes only have to be made once.

Right now the lamp panel's UpdateTilesFromXML and the HOTAS panel's InitPages each call document.Create() and trace a level-1 failure with the HRESULT code. Each then calls document.LoadFile(path) and, on failure, traces the path at level-1 and the parser's message at level-3. The screen panel has a local CreateDocument helper and repeats the load block in InitGauges. The trace keyword is the only thing that differs between these copies. I'll put two functions in the utility namespace next to GetProfileFolder: one that creates the document, and one that creates it and loads a file. Both take the keyword as a parameter so each panel's messages still go to its own trace category.

I'm keeping creation separate from loading because the screen panel's LoadGauge doesn't want the load-failure trace. It loads the memory file and silently returns if that fails, since a missing file is probably normal there. SaveGauge only creates a document. The utility header will need to include platform/xml.h, and the HOTAS panel will need to include sim/utility.h. A test should check that a missing file returns false, that the messages stay the same, and that the messages go under the keyword the caller passed.